Managed textures loaded through D3DX get GL storage and a full memory copy as soon as they load, even when they are never drawn or locked. Their content should be written only on first use: when drawn, locked, or handed out as a surface. Other pools still load at once.

Today an Image in a kept pool holds its texels in m_memory from creation. A managed texture loaded by D3DX also gets its GL texture straight away, so a texture that is loaded but never used still costs both memory and GL storage. I want the texture to be able to wait for its first fill. While a level waits, its memory copy should be empty and freed, which is why the vector is swapped out and not just cleared. Just before the deferred fill runs, the copy comes back at byteSize() and zeroed, so the fill writes into a buffer of the right size.

The change only applies when m_keep is set. Levels that hold no memory copy, such as GL's automatic mipmaps, must not be given one back, so an m_awaitingFill flag records the drop and restoreMemoryForFill only acts on that flag. The texture side needs to run the pending fill before a lock, before GetSurfaceLevel, before AddDirtyRect, and before binding. A test should check four things. A texture that is never used has no GL texture. A drawn texture shows the file's texels. A level's surface reads back the texels. A non-managed pool fills at once.